The recorder always takes sound from the audio server's default input. Someone who wants to record a particular source, such as a sink monitor or a specific microphone, has to change the system default first. There should be a way to pick the recording input from the Tools menu, remembered between sessions, that both the recording and the level meters follow.

A few rough edges in the main window also need fixing. The address box's completion can replace what was typed with an entry that differs only in letter case. The player's tooltip shows raw stream titles. The player keeps playing after the main window closes.

Today the capture device opens whatever source the server calls default, and the window offers no menu to change that. I want a "Recording &Input" submenu under Tools. I'll fill it each time it opens, through aboutToShow, rather than once at build time. Sources come and go on the audio server, and a list built at startup would go stale. The choice is held as the server's own source name, and an empty name means the default input, so nothing changes for existing users. I load it in Load() after ApplySettings() and before PrepareCaptureDevice(), so the first capture device already uses it. If the chosen source later disappears, the user should be told once, not on every attempt. When the server refuses, the device's refusal message should name the missing input. I still need to check that the meters pick their device from the same choice.

The address box is editable with NoInsert. Its default completer can complete what is typed to a list entry that differs only in letter case. Go() compares case-sensitively when deciding whether to remember an address, so that completion quietly breaks the distinction. Removing the completer keeps the box holding what was typed. Go() is also starting to clean the address before playing it, which is why the file that holds Go() now includes the stream-address header. The titleChanged handler should pass the title through TitleForTip rather than put it into the tooltip raw. I still need to look at what that helper does with empty or long titles.

On close, other windows may stay open, so I navigate the stream player to an empty address so that playback stops regardless.

Tests should pin down three things. The chosen source is what gets recorded, regardless of the default. An empty choice falls back to the default. A missing source is refused by name, and recording works again once a valid source is chosen.